The benchmark's "(b) main dialog ready with its list" line names what it compares against only through a guess based on the argument count. Depending on the comparison program or its argument, the line can be mislabelled. Each report line should state exactly which minimal program and argument it compares against.

Right now the label passed to Report depends only on whether argc equals 6. In that case it appends "against its own template empty", and otherwise it prints no comparison target. That label is really a guess about what exes[1] and its arguments are. Once the minimal program or its argument varies, two runs can print identical labels while measuring different things, or a label can describe something that isn't what ran. The reliable source of truth is the minimal executable's own name together with minimalArguments. So I'll take the file name after the last backslash or slash in exes[1], append minimalArguments, and build the label from that.

If exes[1] has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. That case works. The wide-to-narrow conversion copies each character, so it only reads correctly for ASCII names, which is probably fine for benchmark executables. I still need to check that minimalArguments is defined before this point and carries the leading space it needs. A run with and without an argument should show distinct labels.